Table-driven host tests reset the host between cases by calling SetUp() again, without running the end-of-test checks that TearDown() makes. A case that leaves bad state behind goes unreported, or the fault shows up against a later case. Each case should be checked on its own, with failures attributed to the case that caused them.

Loops such as UiReplaceTest's CopiesStandWhereTheTargetStood and NothingToDoChangesNothing call SetUp() at the top of each iteration to get a fresh host. Only the final case ever gets TearDown()'s checks, when the test ends. Every earlier case is discarded with no checks at all. A few loops, such as those in PathAutoReorder, already call TearDown() by hand before SetUp(), which suggests the intent.

Copying that manual pair into every loop would spread duplicated code through the tests. Instead I will give HostTest a single helper that runs TearDown() and then SetUp(). Because SCOPED_TRACE labels are added within the enclosing scope, and the loop's own trace is already active for the new case, I will wrap the TearDown() call in its own trace. That trace will say the failure belongs to the case before. The first call will run TearDown() on the fixture's initial state, which is probably fine, but it still needs a look.

Every table loop, including the fault-injection helpers in TxtFixture, will switch to this helper. PathAutoReorder's explicit TearDown() followed by the helper will run TearDown() twice, so that also needs a look.